Looking up translated messages is only safe on the main thread today. The language file behind them is cached in one shared object and read again whenever it changes on disk. If worker threads ask for messages while that happens, they can see a half-rebuilt cache and get empty or wrong text, or crash. Background jobs need translated messages too, so lookups must work from any thread, even while the language file is being replaced. The existing behaviour must stay: a changed file is picked up, and a missing file reads as empty.

Right now LanguageFile keeps a function-local static cache holding a path, a modification time, a size and an IniFile. On each call it compares the file found on disk with the cached values and reloads the IniFile if they differ. Then it returns a const reference into that cache. LangString and TranslateForm both use this reference. Nothing guards the cache, and the header says "Main thread only". Two threads calling at once can race on the reload. Even if the reload were locked, the returned reference would still point at an IniFile that another thread might replace while the caller is still reading it.

So a mutex alone isn't enough. The reference has to stop escaping the lock. I'll move the cache into a struct that holds a QMutex next to the data. A helper that expects the lock to be held does the freshness check and the reload. LanguageFile then takes the lock and returns the IniFile by value. That copy costs a little, but it is fine for TranslateForm, which walks a whole form. For the common single-key case I'll add LanguageText, which does the ReadString while still holding the lock, so nothing is copied. LangString switches to LanguageText, and TranslateForm keeps a copy instead of a reference. Any other caller that holds a reference will need a look as well. The header comment changes from main-thread-only to thread-safe.

The test starts several worker threads that call LangString repeatedly while the main thread keeps rewriting the German file between two valid texts. Every result has to be one of the two. The file must be replaced atomically through WriteFileAtomically. Writing it in place would let a reader see a half-written file and get empty text legitimately, which would make the test flaky for the wrong reason. Running the test under a thread sanitizer should also catch any race that remains. Separately, an existing EXPECT_LT inside an unbraced if will get braces.